Score positions are plain integers today, so they mix freely with performance clock times, durations and counts. A slip between the two time bases then compiles without a word. Score positions should be a distinct type that converts only explicitly, so such mix-ups become compile errors. The follower code should build and behave as before.

In the follower, PerformedToScore returns a bare -1 when the follower is running or holds no records. TempoList compares records_.front().position with 0 and pushes a TempoPoint at literal 0 with baseTempo_. Both rely on ScorePosition being an integer. Once it becomes a class with an explicit constructor, those literals stop compiling. That is the aim: every place that crosses between milliseconds of score and anything else has to say so. I could add an implicit constructor from int and leave these lines alone. That would bring back the very mix-ups I want the compiler to catch, so the follower spells out ScorePosition{-1}, compares with a default-constructed ScorePosition{}, and builds the leading point from ScorePosition{0}.

A default-constructed value has to mean position zero, and -1 stays the "no answer" sentinel, so comparisons must keep their ordering. Other code also needs work, and I should check all of it. The command-line follow runner and its reports will need .Ms() when printing and reading positions. kOnsetMatchMs becomes a plain distance, since differences stay integers. Tests must wrap literals the same way. Tests should pin down that PerformedToScore still returns -1 while the follower is running or has no records. They should also check that TempoList still starts with a zero-position base-tempo point when the first record lies after the start.